When a user's Library folder is a symbolic link to somewhere else, rather than a plain folder inside the home, the uninstaller builds its paths for leftover files as home plus "/Library". Paths such as Chrome's GoogleSoftwareUpdate folder or the Android Studio caches then point at the link instead of at the place where the files really lie. Leftovers in a relocated Library should be found and handled where they actually are.

Today `place` and `tilde` turn a leading "~" into `roots.home` with a plain string join. Every "~/Library/..." path from the rows table, from `specialResidualPaths` for Chrome, and from the `aliasPathPatterns` globs therefore ends up under home + "/Library". The roots now carry the place the user Library really lies: `homeLibrary()` returns `userLibrary` when that is set, and `resolvedRoots` fills it in when the resolved Library differs from home + "/Library". The guard already reasons with `homeLibrary()`, so path construction here has to agree with it. Otherwise the scan produces paths the guard would judge against a different folder.

The fix is to send "~/Library/" prefixes through `roots.homeLibrary()` and keep the remaining tail. `path.mid(9)` drops "~/Library" and keeps the slash, so the join stays right. I could resolve each finished path on the filesystem instead, but that would touch every path and might follow links inside an app's own folders. Rewriting only the prefix keeps the change narrow. I add an overload `tilde(path, roots)` that takes the roots and falls back to the home-only form for other "~" paths. I then switch the Chrome and alias callers to it, and give `place` the same check.

Edge cases: a bare "~/Library" with no trailing slash does not match the prefix and still maps to home + "/Library", and when `userLibrary` is empty the behaviour is unchanged. A test should place a home whose Library is a link elsewhere and check that residuals and alias globs resolve under the real target.